The placeholder charm sheet (A3_Charm) draws each charm as a solid filled square in a 32×32 frame. That square sits over the labels the placeholder art carries: frame number, sequence and name. So anyone checking the lesson where the child is asked to tap a charm cannot read which charm or frame is on screen. The charms should be drawn so their labels stay legible. They should still read as a glowing, tappable charm, still visibly vanish over the Charm_Vanish frames, and still be centred on their origin. The enlarged charms must also still fit the existing path layouts.

Today CharmSheet builds four sequences (Charm0, Charm1, Charm2 and Charm_Vanish) at 32×32. The decorate callback fills a square of half-size 10 around (16,16). For the vanish frames the half-size is 12 − 3f, so it shrinks frame by frame. The Origin point is hard-coded at (16,16). Because the whole middle is filled with the glow colour, anything drawn there is buried, including the placeholder labels. 32 pixels is also probably too narrow to hold a frame number, sequence and name.

I'll enlarge the frame to 48×40 and put those dimensions in named constants. Then the Origin can be computed as the centre and stops being a separate magic pair that could drift. Instead of a filled square, I'll draw a 3-pixel outline around the frame edge, using the existing Frame helper with a named glow colour. That keeps the middle free for labels and still marks the charm's extent as a tap target. Merely shrinking the filled square would not work, because any fill in the centre collides with the text. For the vanish sequence I'll clear transparent bands from all four edges, with an inset of f·w/8. Frame 0 clears nothing. Frame 1 already removes the whole 3-pixel outline, and later frames eat further inward. Whether that also cuts into the labels depends on the order in which the placeholder code draws labels and calls decorate. That order still needs a look, but losing the labels as the charm vanishes seems acceptable.

A 48-wide charm takes more room than before. In layout A the fourth charm at {400,80} would probably crowd the path around {400,120} and {440,120}. I'll move it to {376,76} and leave the other three charm spots and layout B as they are. Layout B's charm positions and the other sheets that use charm art still need checking against the larger size. Any test that assumed a 32×32 charm or an origin of (16,16) will need updating.

A test should pin down four things. The charm sequences are 48×40 with Origin at (24,20). Border pixels carry the glow colour while the centre where labels go is not filled with it. Frame 0 of Charm_Vanish still shows the outline. Later vanish frames have transparent edges that widen with f. It should also check that layout A's charm positions, once charms are this size, still fall clear of the path.